The test files carry long explanatory comments over nearly every fixture, helper and test. Many of them only restate what the test name or the helper's code already says: what TranslatedFrame shows, what Face returns, what EveryWarningFits checks, what the README test covers. The prose is heavy, drifts from the code over time and slows reading. I want these comments trimmed to what the code cannot say for itself, across this test file and its neighbours. The tests should behave exactly as before. Only the commentary gets lighter.

In this file the TranslatedFrame fixture opens with a paragraph listing what it covers: the menus, the status bar's rows, the strips' captions and a warning. The Commands, Face, Shown, EveryWarningFits and RowLabel helpers each carry a comment that paraphrases their names or bodies. Face plainly returns the reception, device and clock state texts and the two captions. Shown raises a warning and clears it again. EveryWarningFits ends with its own expectations, and its name already says every warning fits. The Manual test's comment repeats half its long name. None of this tells a reader anything the code does not.

So I keep only what is not obvious. For Commands, the useful part is that the items are read before the menu is first opened; that timing matters and the code alone does not say so. For EveryWarningFits, I keep the note that the longest figures and names are included, since that explains the figures picked for velto::SamplesDroppedText. For the README test I keep that the README is the manual and the manual page its summary, and drop the clause that the test name restates. The inner comment about "\-" in the manual page stays, because it explains a quirk of that format.

I don't delete every comment outright. Some point to facts the code can't show: the timing of the menu read, why the extreme values were chosen, and the relation between the two documents. Neighbouring test files get the same treatment, so the style stays consistent. No code changes, so the existing tests are the check. They should compile and pass unchanged, which confirms that only comments moved.